Nothing stops a word from an offensive-word list from quietly becoming a valid guess. I want each such word to be decided by hand once, as either excepted or harmless, and a newly added guess to stay flagged until someone judges it. Players should not meet offensive words.

The word-list tests already check things like word forms following their word, but no test relates the guesses to any list of offensive words. So a word that is offensive can enter the guesses, and nothing reports it. I am adding a test that loads the guesses, except.txt, a list of words reviewed as harmless, and the offensive candidates. Every candidate that is also a guess must be either excepted or reviewed as harmless. The failure message names the word. A word cannot be both harmless and excepted, so I also check that the two lists do not overlap.

Requiring a recorded judgement keeps the harmless words without a silent allowlist. The judging happens by hand, once. Because an empty or truncated file would pass the loop without checking anything, I assert that there are more than 500 candidates and more than 50 harmless words. Excepting words changes the Advanced level's data, so the pinned daily-word expectation in the DailyWord test probably has to move too.